Feed titles that use characters outside Windows-1252, such as Cyrillic names, emoji or other scripts, are lost on an OPML round trip. On import, the outline's name is kept only as single-byte text, so those characters turn into placeholder question marks. On export, only that degraded text is written back. A user who imports a subscription list and later exports it, or who keeps titles like these, ends up with unreadable names. Titles should survive import and export with every character the file gave. Characters the code page lacks should be written so any OPML reader reads them back correctly.

Today ReadOpml loads the buffer into TXmlParser and takes the outline's name through OutlineName, which trims the "text" attribute and falls back to "title". That value is the single-byte form. Any character Windows-1252 cannot hold already comes out of it as the substitute byte 0xBF, an inverted question mark. WriteOpml then writes f.title through AttributeText into a document declared as UTF-8. So a Cyrillic or emoji title is degraded on the way in, and the export can only repeat the damage. TFeed seems to carry a titleUtf8 field beside title, but nothing in this file fills it or reads it.

On the reading side I want the parser to keep the UTF-8 form of attribute values as well. SetKeepUtf8(true, false) should make ValueUtf8 available on each TAttr. I still need to confirm in the parser what its second argument controls. I would rather not change title itself, since the rest of the program works in Windows-1252. Instead I add a helper that looks at the same attribute OutlineName picked, "text" first and then "title", skipping any that are empty after trimming. It returns the trimmed UTF-8 value only when that value adds something. If it equals Win1252ToUtf8 of the single-byte name, the name already shows everything, so titleUtf8 stays empty. If the value is not well-formed UTF-8, it also stays empty. This keeps titleUtf8 empty in the common case, so comparisons and other users of TFeed do not start seeing differences. MergeOpmlFeeds copies fields one by one into a new TFeed, so it has to copy titleUtf8 too, or the import drops it. It is set only when the title is not just the URL, which matches the existing rule for title.

On the writing side, the whole document is produced in Windows-1252 and converted to UTF-8 at the end. That is how "caf\xC3\xA9" and the euro sign turn up encoded. I cannot drop raw UTF-8 bytes into the title without them being converted a second time. So for a feed with titleUtf8, I walk the UTF-8 and decode each code point using Utf8SequenceLength. ASCII bytes go through AttributeText, so markup characters still get escaped. Each other code point goes through CodePointToWin1252: if it maps to a byte, I emit that byte, and the final conversion turns it back into the right character. If it does not map, I emit a decimal character reference, which any XML reader understands. The substitute byte needs care. A result of 0xBF means "no mapping" unless the code point really is U+00BF, so I check cp == 0xBF to tell them apart. If the sequence turns out not to be UTF-8 after all, I fall back to AttributeText(f.title) rather than write something broken.

Numeric references are better than writing UTF-8 directly, because they fit the existing write-then-convert pipeline with no second encoding path. They also cover characters outside the BMP, such as U+1F605, without any surrogate handling.

The edge cases are these: a title mixing markup with non-code-page characters, the euro sign (in the code page at 0x80) inside an otherwise foreign title, a real inverted question mark, a malformed sequence, and a titleUtf8 that just repeats the single-byte title.

The tests should give one of the odd feeds a title that combines Cyrillic, " & ", the euro sign, and an emoji inside angle brackets, with the matching 0xBF-filled single-byte title. The written text should be exactly the references, the escaped &amp;, &lt; and &gt;, and raw UTF-8 for the euro sign. ExpectSameFeeds should also compare titleUtf8, so the round trip proves the field comes back intact.